When the programmer's port fails to open, the main window shows only a short "cannot open" status. It gives no reason, such as a missing device or no permission, and no hint on how to fix it. On non-Windows systems there is also no way, from inside the program, to choose which serial device each COM port leads to. Users need to see why a port does not open and what to do about it, and to see which device the selected port really uses. They also need a Port Map window, on systems other than Windows, to point ports at devices and have the change take effect at once.

Today the main window reacts to a port change by closing and reopening the port, and showPortStatus only sets the status label's text from a Message. The ProgrammerUi interface is getting a showOpenFailure callback that carries a PortOpenFailure with the device, the error and the reason, so the window has to override it. I keep what the system reported as PortFacts in an optional member, m_openFailure. I store the facts and not finished text because the tooltip must be written in the language in force, and that can change after the failure. The diagnosis is made on demand through diagnosePort with the current language index.

The status label's tooltip shows the reason and, when there is one, the fix. Every open starts afresh, so when the status becomes PortConnected or PortCannotOpen I clear the stored failure and refresh the tooltip. A failure that follows then fills it in again. A failure with an empty device means no port was selected, so I ignore it. The port list gets its own tooltip naming the device behind the selected port. Simulated devices get a fixed message. For a real device I ask the file system where a link leads first, and consult the device list only when needed, because building that list takes Qt some time. This tooltip has to be refreshed after startUp and onPortChanged both open the port.

The port map dialog is made lazily through portMapDialog(), held in a unique_ptr and forward-declared, so the header does not need its include. showPortMap passes the current problem to the dialog. If OK changed the selected port's entry, the port should reopen just as on a port change. On Windows the menu action is dropped, since COMn are already the system's names. Tests should pin down that the tooltip clears on a fresh open, that an empty device is ignored, that the text follows a language switch, and that a reopen happens only when the selected port's entry changed.